The fake sync service that our tests run against models each account as having exactly one session. Because of that, tests cannot reproduce several issues. They cannot have two devices signed in to the same account. They cannot have one device signed out from another, so that its refresh token is rejected. They cannot check that a registration can carry the device's daily blocks, or that updating the user through PATCH /v1/auth/me replaces the schedule. We need the fake to support multiple independent sessions per account and to handle these auth endpoints, so the app's sign-in, sign-out and session-expiry flows can be tested end to end.

Today each Account in the fake holds one Session and one access_expired flag. Register and login both produce that single session, and account_by_access finds the account whose one current access token matches the request. add_account builds the session inline and moves the account into the map. session_of returns the stored session, and expire_access_token marks that one session as expired. Nothing in this model lets a second device sign in, and a session cannot end independently of the account.

The app now has behaviour that depends on more than one session. When a session ends on another device, the app should show a "session expired" notice and keep the local plan and the outbox. To test that, the fake has to answer 401 refresh_token_invalid once the session is gone, while the account itself continues to exist. Registration also sends the device's daily blocks directly now, so the fake's register handler should store them as the schedule. A PATCH to /v1/auth/me should be able to replace the schedule and set displayName. The service also needs a DELETE /v1/auth/sessions/<id> endpoint that the app can call.

I'll separate the two ideas: an OpenSession holds a Session plus its own access_expired flag, and the Account holds a vector of them, oldest first. The account also stores its own user_id, because that no longer lives inside a single session, and an optional display_name for PATCH. A shared open_session(Account&) helper mints the access token, refresh token and session id, then appends the session. add_account, add_session, register and login all use it. Each login opens a new session rather than reusing one, which matches "one per signed-in device". The lookup becomes by_access, which returns both the account and the matching OpenSession. A refresh then updates only that one session, and a DELETE can check that the session it targets belongs to the caller's account. auth_answer takes the account and a specific session and becomes const. A user_json helper keeps the user shape the same between /me, PATCH and the auth answers.

The existing test helpers have to keep their meaning. session_of now returns the first open session. It should throw a logic_error when the account has none left, rather than quietly returning something stale. expire_access_token acts on the first session. revoke_session searches every account for the id, erases that entry and reports whether it found one. Once it is erased, both of its tokens fall through the lookup and get 401. open_sessions and a schedule getter let tests assert what the service ended up with. The account's id still comes from the size of the accounts map, and the account is now created in place before its first session is opened. Anything still reading account.session directly, such as push, pull or the auth handlers, has to move to the new lookup.

Edge cases to handle. Revoking one session must leave the account's other sessions working. Refreshing with a revoked session's refresh token must give the refresh_token_invalid error, while a stale access token gives unauthorized. With rotation on, the old refresh token of that specific session must be refused. Register with no dailyBlocks should keep the empty default schedule.

Tests should pin down a few things. After revoke_session, sync shows the localized expiry notice in both En and Fa, and the outbox item and the pulled records survive. A registration carries useCase and themeStyle and sends no follow-up PATCH when the plan is empty. A failing sync that is not caused by a revoked session sets no notice.